The world editor can edit several type families (spells, shots and others), but there is no way to edit effect types or effect element types. Their records can only be changed outside the editor. I want both families to open in a property dialog from their own commands, like the other families. The dialogs should show all their fields and their mode choices, and keep each flags word consistent. Effects also need a way to pick what they generate. Values that a file holds but no list offers should survive unless the user changes them, because records must round-trip without loss.

Today the tests in this file go through a table of editor cases. Each case gives a family, a form builder, a caption and the expected row labels. Generic tests fill every row and check that the record round-trips. Effects and effect elements have no entries because they have no forms. The app's command handler and `hasTypeEditor` do not know them either, so I need new commands, `EffectTypes` and `EffectElementTypes`, and cases in `typeEditorForm` that return `effectTypeForm` and `effectElementTypeForm`. An effect's generated elements are an array field, so `recordField` has to take an element index, defaulting to 0. The index moves the footprint offset through `elementOffset` and is passed to every read and write.

The new forms are much longer than the existing ones. That exposes a weakness in the test helper `setOtherValue`. For an integer row it writes `low + 1 + n`, where n grows with how many rows come before. On a form with dozens of rows and a narrow range, that runs past `high`, and store then rejects the value. I'll wrap n by the span, `high - low - 1`, clamped to at least 1. The wanted value then stays within `low + 1` to `high - 1`. The bump by one, used when the text already equals it, can reach at most `high`.

For the fixture I'll add two effect element types, Mote (40) and Drop (41). The generation sub-form can then list either effects or elements, and a test can tell which list it shows. The two new cases list every label, including the accelerator ampersands, and the three buttons "Light...", "Effects..." and "Generation Types...".

The effect's scale and fade modes are each a group of three bits, and a file may have several set. I'd rather show each group as one choice than as three checkboxes. That way the dialog cannot produce a second mode, and a file with several bits settles on one. The test pins this down. With no choice made, Expand and FadeIn win when every bit is set. Choosing index 2 gives Shrink, 3 gives ExpandThenShrink, and 0 clears the group. Bits outside the groups, such as DieWhenHitSolid and GenerateEffectElements, must stay as they were.

The generation sub-form has two pairs: GenerateEffects or GenerateEffectElements, and Uniform or Random distribution. When neither or both bits of a pair are set, the first bit of the pair wins. The sub-form's caption names the effect, as in "Modify Generation Types for Effect "Smoke"". When the user switches kind, the element lists must refill from the other family, so the last choice becomes Drop instead of Sparks. Ids stored for the old kind mean nothing after the switch, so they are cleared. Otherwise an id such as 77 in slot 7 must be kept. The test reads `intValue(EffectField::Elements, 7)` to check both outcomes. It also checks that AlwaysTrigger passes through the round trip.

For effect elements, Shrinks and Expands are separate checkboxes. Ticking one clears the other, and unticking Expands leaves neither. A file with both set and untouched keeps both, because I only correct what the user touched. Ticking Fades clears ClearedByFading1 and ClearedByFading2. If Fades is already set and left alone, those bits stay. Unticking Fades leaves them as they are. The element test clicks rows and compares the whole flags word.